Each simulator test of device management sets up its own run folder by hand. It points KORVANE_APP_DIR at a temporary directory, sets the AppSettings file path, opens the database at a spelled-out path and logs in locally as "admin". None of this is reliably undone. KORVANE_APP_DIR stays pointed at a folder that has already been deleted, and the settings path is reset in some tests and not in others. The tests should share one way to get a private folder for the run that is set up the same way every time and restored when the test finishes.

In this test, initTestCase sets KORVANE_APP_DIR, XDG_CONFIG_HOME and the AppSettings file path from m_dir. It also sets g_loginType and the login user, and opens Korvane.db inside m_dir. Nothing puts KORVANE_APP_DIR or the settings path back. The batch, network and first-run tests copy the same lines with small differences. Only some of them clear AppSettings::setFilePath at the end, so one test can leave process-wide state pointing at a folder that no longer exists.

I will move that setup into a simtest::AppFolder class in the support code. Its constructor owns the temporary directory, sets KORVANE_APP_DIR and the settings path, and does the local "admin" login. Its destructor clears the settings path and restores the previous KORVANE_APP_DIR, or unsets it if it was not set before. It also provides databasePath(). A small RAII member fits the existing pattern better than another fixture base class. The tests already keep m_dir as a member or declare a local QTemporaryDir, and a local AppFolder releases cleanly at the end of each test function. The SimClient that runs the window moves to tests/support/SimWindow.h as simtest::SimWindow. The support SimClient keeps the same name but uses an AppFolder internally. This test then holds m_folder and a SimWindow, and only XDG_CONFIG_HOME stays local because only this test needs it.

There are some edge cases. If the temporary directory is invalid, AppFolder leaves the environment alone, so cms_db_open will fail and the QVERIFY will report it. Member order matters here: m_folder is declared before m_client, so the window is destroyed while the folder still exists. The tests should still pass unchanged. I also want to check that stored rows and the registry survive a restart over the same folder, and that after each test KORVANE_APP_DIR is back to its earlier value.